Saving outside medicines on a server now fails, because the workstation log-in may only add stock-card rows using the columns the program is granted. The insert still names the Status column explicitly. The save should work under those narrower rights and leave Status for the ward to set.

clsOutsideMeds::Save inserts each grid row into inventory..tbinvOutSideMedsStockCard. It lists fifteen columns and ends the values with a literal null for Status. The workstation rights are moving from a blanket Insert right per table to a list of the columns the program names when it adds rows. Status is probably not one of them. It is the column that marks a medicine as administered: the cancel path refuses once "Status IS NOT NULL". So naming it, even with null, would likely be refused by a server that grants insert column by column. It would also make the workstation appear to own a column that is the ward's to set.

The fix is to drop Status from the column list and drop the trailing null. That leaves fourteen columns, with values matching the placeholders and literals in order. I rely on the column's default being null. I still need to check the schema, because a non-null default would mark new rows as administered and block their cancellation. The insert-column list granted for this table has to match exactly the fourteen columns left. A test should save outside meds under the workstation log-in and check that Status is null afterwards. It should also check that cancelling those lines still works until Status is set.